When the pointer moves over a button on the button page, the mouse picture moves its selection to the matching spot, but it never shows that button lit while hovered, and nothing tells it when the pointer leaves. The picture should light the hovered front button and go back to the whole mouse when the pointer leaves. It should also go back to the whole mouse once a function has been chosen from the menu.

Today ButtonPage::onHover does something only when the pointer enters a button. If `over` is true and findWidget locates the button, it emits highlightButton, which selects the spot. A leave is ignored, so the mouse picture has nothing to turn the lit button off with. I'll have onHover return early when findWidget fails. Otherwise it emits a new PageEvents::hoverButton(index, group, over) on both enter and leave, and it still emits highlightButton on enter only. The picture panel gets hoverButton(index, over), split out of hover(). The main widget connects the signal and forwards it only for the FrontSpots group, since the panel lights only front-picture buttons.

In applyFunction, clearSelection runs at the end, so I copy m_group and m_index into locals at the start. After refreshLabels I emit hoverButton(index, group, false). Once the menu or a dialog has closed, the pointer may never send a leave, and without this emit the picture would stay lit. The test should spy on hoverButton and check that an enter followed by a leave gives {4, 1, true} and then {4, 1, false}, and that highlightButton is still {4, 1}.